When the interface sends a late or duplicated frame for a command that was already answered, such as a second status carrying the same command code, the port takes it as the reply to the next command. The sender then gets another block's data or status. Stale replies should be rejected whenever the interface is known to echo the command's sequence.

Today AcceptReply matches a reply only on state and code: awaiting_, not already signalled, non-empty, and payload[0] equal to commandSent_. Sequence plays no part, so a stray frame with the same code from an earlier exchange satisfies the waiting command. I can't simply demand that the sequence equal txSequence_, because some interfaces may not echo it. So the port remembers whether the last reply it took carried the sent sequence, and rejects a mismatched sequence only while that is known. Reopening the port clears the flag, since a different device may answer. In SendCommand the sequence has to be bumped before ExpectReply, so a late frame can't find the new command armed under the old sequence.

FeedByte must pass receiver_.Sequence() through, which needs the new AcceptReply signature in the header. A test should have the simulator send an unsolicited duplicate right after a reply. The next command must ignore it and get its own answer.